Comparing two deliveries with --diff lists every record that exists only in the old file, only in the new one, or that changed. That holds even when thousands of records share one key. A broken file, such as a run of tens of thousands of blank lines, floods the text, CSV and JSON reports with identical entries. Each key should list only a bounded number of records, then report how many more were left out. The totals should still count every record. Then a damaged delivery produces a readable report and not a wall of duplicates.

Today the diff reporter walks the comparison's three lists without any bound. onlyOld and onlyNew are plain vectors of record numbers, and changed is a vector of (old, new) pairs. It prints every entry in text, CSV and JSON. The text header counts come from the vector sizes. When a delivery contains a long run of blank records, they all share the same key. compareDeliveries pairs or leaves over every one of them, and the report lists each. The inspector already caps a run of defects of one kind and counts the rest. The comparison should do the same, per key.

The cap belongs in compareDeliveries, because it is what knows where each key's group starts and ends. There each list becomes a vector of entries carrying a record number and a "more" count. The last listed entry of a key records how many of that key were left out. Separate totals (onlyOldCount, onlyNewCount, changedCount) count everything. With that shape the printer never needs to know about keys or limits. It prints each entry and, when more is positive, adds a line saying how many more records share the key. I could instead truncate in the printer, but then it would have to regroup by key, and all three formats would each do it.

In the printer the change lambda takes the new changed-record struct. A small helper builds the message "… e mais N registro(s) com a mesma chave" so all formats read alike. In text, the section headers use the total counts, and the "more" line follows the record it belongs to. For changed records that is after its field lines. CSV has no natural place for a count, so I emit an extra row with the same situacao and key, empty record numbers, and the message in the nome column. JSON gets three new total members up front. After the last listed element of a key, it also gets an object with chave, omitidos and mensagem, so a consumer can sum the omissions the same way it does for defects.

Edge cases: a key whose leftovers sit exactly at the limit gets no "more" annotation. The annotation only appears when the count exceeds the limit. The leftover count on one side is never negative, since paired is the smaller of the two sizes, so the max with zero never changes the count. Keys below the limit behave exactly as before, with more at zero. The JSON omitted entry for onlyOld/onlyNew needs the key, so I compute the InspectedRecord once and reuse it for both recordJson and recordKey, instead of reading the record twice.

DeliveryDiff::empty() keeps working off the lists. A capped list is never empty when its count is positive, since at least the first records are listed. Other callers of DeliveryDiff, probably the GUI or other reports, still need a look, because the element types change from bare numbers and pairs.

Tests: the existing unit test on matching keys should compare against the new entry types with more at zero, and check that the totals add up. The hostile-input test with forty thousand blank lines should add a comparison against a file holding only the sound records. It should verify that a hundred blank records are listed under the shared key, that the "e mais" message appears with the remainder, and that the JSON totals and omitidos add up to the full count.